The tests for sister finding only exercise the step-by-step analysis, which folds the target's parent out of the tree when the names call for it. The driver's analysis keeps the tree whole and only reads the support as the fold would leave it. Its rows now report the strays too, but nothing checks that it gives the same sisters, strays and support. Nothing checks either that its stray leaves belong to the tree it analysed. Every sister-purity case should confirm both paths agree. There should also be a case where the fold climbs to the root and the root's other child is a leaf named as the sibling.

Today the test helper `answer` parses the Newick text into a `Phylogeny`, runs `analyse_tree` on it and turns the result into an `Answer`. The `Answer` holds the sisters, the strays, and the support as a row would show it: a number, "n/a", or "none" when there are no sisters. Along the way it checks that the names of `stray_leaves` line up with `strays`. So every expectation in the file speaks only for the analysis class's steps, which may fold the target's parent out of the tree.

The driver takes a different route. It keeps the tree intact and works out what the support would be after the fold, without performing it. Since the table rows now carry the strays as well, a mismatch between the two paths would show up directly in output. A shortcut that reads "as if folded" is exactly where they could drift apart. There is a second risk. If the driver's strays were taken from some folded or temporary copy of the tree, `stray_leaves` could point at nodes that are not in the tree the caller holds. Comparing names alone would not catch that.

I split the summarising into a function of the result alone. Then `answer` can summarise both paths the same way. It runs `analyse_tree` on one parse and the driver's analysis on a fresh parse held in a `unique_ptr`, since that is what it takes. It then expects equal sisters, strays and support. For the stray leaves, I collect the leaves of the kept tree with `preorder` and check each stray pointer is among them by identity, with `std::find`, which needs `<algorithm>`. I could have written separate driver tests with their own expectations. Putting the check in the shared helper makes every existing and future case cover both paths for free. It still returns the folded answer, so the expectations already written keep their meaning.

The edge case I want pinned is a fold that climbs all the way to the root, where the root's other child is a bare leaf named `Fungi`. Here the support has to be read across the root rather than from a parent clade. In the tree I use, the clade holding the Choano pair and the Fungi leaves carries 60. At threshold 1 the expected answer is sisters `Fungi`, no strays, support "60". At 0.8, `Rhodo-r` is tolerated as a stray and the support becomes "n/a". Both expectations go through the helper, so the driver must agree on this case too.

The test should pin down, for every case, that the two analyses match on all three fields. It should also pin down that the driver's stray leaves are real leaves of the tree it was given. The root case should fix "60" at threshold 1 and "n/a" at threshold 0.8.